On Linux, a report file whose name is not valid UTF-8 cannot be opened by dragging it onto the window. This happens, for example, with Shift-JIS bytes left behind when a Japanese archive is unzipped. Dropping it on a tree view either fails or opens the wrong name, because the name's real bytes are lost on the way. Dropped files should open by their actual bytes, so the tree loads and shows the decoded name. The folder and file boxes should still show readable decoded names. Browsing and the command-line tools should keep working as before.

Today the drop widgets, DropLineEdit and ReportTreeView, emit filesDropped with a QStringList. The main window's handlers FolderBoxDropped, FileBoxDropped and TreeDropped receive those strings and convert them with ToPathList only at that point. For the tree, DropReportOnTree takes a vector of u16strings. LoadReportToTree then rebuilds an openable path from the text with FilePathOf. So by the time anything tries to open the file, all that is left is a QString decoded from the URL.

That is the cause. A file manager delivers a name such as the CP932 bytes for "帳票.txt" as a percent-encoded file URL. Once it becomes a QString, the original bytes are gone, and reconstructing a path from the text yields a different name on disk. The fix has to capture the path where the QUrl is still in hand, inside the widgets. From there it should travel as a FilePath, which carries both the display text and what is needed to open the file. I will change both filesDropped signals to carry std::vector<FilePath>. The three handlers and their declarations will take that type and pass it straight on without converting. DropReportOnTree and LoadReportToTree will accept FilePath. LoadReportToTree will split path.text for the node name and hand the FilePath itself to LoadReport. ObjFile keeps storing the text.

The code suggests an alternative: keep QStringList and re-encode each string later with the local file encoding. I'm rejecting it because decoding invalid bytes is lossy, so no later step can recover them. Converting once, at the edge, is the only point where the information still exists. The browse button is different. QFileDialog hands back QStrings, so those results go through ToPathList before reaching the same handlers, as before. The screenshot tool calls TreeDropped directly, so it needs to wrap its sample paths with ToPathList too, which means including the header that provides it. The command-line tool builds its report path with FilePathOfBytes from the raw argument and converts the node name with FromUtf8, so both entry points share the new signatures.

On edge cases, the boxes still receive decoded text. DropOnFolderBox and DropOnFileBox set the folder and file names from the paths' text. A later run probably finds such files by listing the folder rather than by reopening the decoded name, but that needs a check. Paths that are not local files should still arrive empty, as the tree view's signal comment says. Multiple paths still hit the existing size check in DropReportOnTree. Custom types in signals only matter for queued connections. These connections are lambdas within the same thread, so they are probably direct, but I should confirm.

The headers that use FilePath in signals and slots need the files/file_io.h include and <vector>. The QStringList include in the line edit header becomes unnecessary.

The test should create a real file whose name is CP932 bytes and contains a CP932-encoded report. It should build a QMimeData with the percent-encoded file URL, so the widgets decode the bytes exactly as the platform would. That means factoring the event-sending part of the existing DropFiles helper into a helper that takes arbitrary mime data. Dropping onto tree 1's viewport should produce no messages and ten nodes, with the top node reading "帳票" and ObjFile equal to the decoded path. Dropping the same data on txtSrcTxt1 should give "帳票.txt" and fill txtFolder1 with the folder. Dropping it on txtFolder2 should give that folder. Windows file names are UTF-16, so the test only makes sense outside _WIN32.